`zem config check` prints how the parser reads each line, but it still exits 0 when the file is full of lines the manager will skip or misread. A script or user cannot tell a clean config from a broken one. The check should name every such line on standard error, by its line number in the file: '=' syntax, [section] headers, empty names, missing values, control bytes and over-long lines. It should then exit 1. Complaints about a binary file should be cut short. A clean file, including one with CRLF endings or tab separators, should still pass. A wrong command line should exit 2 instead of 1, as the other zem commands are moving to.

Today `config check game.cfg` exits 0 and writes one report line per parsed entry, such as `line 7: name "width=640", no value`. It reports the line but never judges it. That report already shows the problems: line 7 uses '=', line 8 starts with a blank and so has an empty name, line 9 has no value, line 10 carries a bell byte, and line 11 is 1030 characters long, so the parser splits it into a 1023-character name plus a seven-character line 12. All of that is visible only to someone who reads it closely, and the exit status says the file is fine. Usage mistakes such as `config`, `config fix a.cfg`, `config check` and `config check a b` exit 1, the same as an unreadable file.

I want the check to keep the stdout report and add diagnostics on stderr, prefixed `zem: FILE: line N`. Each diagnostic should carry the line number in the file, not the parser's line number. The over-long line should be reported as line 11 with its length and the limit of 1023, and its "no value" complaint should also be tied to line 11. The expected list has no separate entry for the split remainder. Any diagnostic makes the status 1. I also want usage errors to exit 2 and operational failures to stay at 1. The archive, lang and font tests are adopting the same rule, so config should not be the odd one out.

The stdout report and the warnings must be asserted separately. `RunTool` probably captures both streams together, since every failure case compares against a `zem: ...` message. Changing it would disturb every other test that relies on that. Instead I'll add a small local helper, `RunApart`, that calls `zemtest::RunShell` with shell redirections. One form keeps stdout and drops stderr. The other routes stderr into the pipe and sends stdout to /dev/null. It quotes `ZEM_TOOL_PATH` the same way the tool path needs quoting. The existing stdout expectation for game.cfg stays byte for byte, and only its expected status moves from 0 to 1.

The edge cases are what the test should pin down. For `[video]` the message should say it looks like a section and is read as a name, and the next line's '=' should be flagged. The last line, `last 1`, has no trailing newline and must draw no complaint. For a binary file I don't want thousands of lines of noise. The test checks that the output starts with the 0x7F control-byte complaint on line 1 and still includes the line 102 length complaint for the run of 3000 bytes. It deliberately leaves the exact truncation point unfixed so the limit can be tuned later. A clean file with a comment, CRLF endings, a tab separator and a name starting with '-' must exit 0. That guards against false positives on Windows-edited files. The comments-only file also keeps passing.

For the failure table, I'll keep the existing message pairs. A small set of the four usage invocations selects status 2, and `missing.cfg` stays at 1. That needs `<set>` included.

On the tool side, the checker has to compute these findings from the raw bytes and line numbers, not from the parser's split output alone. It needs a cap on repeated complaints, and its usage paths need to return 2. Those pieces still need a look in the config command's implementation.